Turning a parsed row into a Python list of strings is currently done twice: once by the streaming row iterator and once by the in-memory reader's next. This includes the all-ASCII fast path. The two copies can drift apart. I want one shared conversion so both iterators build rows identically and any fix lands in both.

Right now `row_stream_next` builds the list inline. It takes `rows[p.cursor]`, allocates a `PyList_New` of `row.size()`, and scans `row.text()` once with `is_ascii`. Then it fills each slot with `new_ascii_str` or `new_str`, bailing with nullptr if any string fails. `reader_next` repeats exactly the same loop. I'm moving that body into a single helper in the string-building module, taking a `const RowView&` and returning a new reference or nullptr. Each caller then just checks for null, advances its cursor, and returns. The cursor must still move only on success, so a failed conversion leaves the position unchanged as before. The `PyRef` ownership stays inside the helper so a partly filled list is still released on error.

The header declaring the helper needs to pull in the row table definition. The reader file no longer needs the UTF-8 include directly. Probably that also holds for this file, which still needs a look. Tests should check that ASCII and non-ASCII rows come out identical through both the reader and the stream.